The benchmark harness copies the database and rewrites the schema before the stock sqlite3 shell can open it, because the schema names a custom FOLDCASE collation. The store is moving to declarations that the plain shell reads unchanged. Once it does, the copy-and-rewrite step is dead weight, and it should go.

Right now shellCopy copies the database file with QFile::copy, opens the copy, turns on writable_schema, and replaces every 'COLLATE FOLDCASE' in sqlite_master with 'COLLATE NOCASE'. It exists because /usr/bin/sqlite3 has no FOLDCASE collation registered and cannot prepare statements against those columns. The schema now declares text columns as NOCASE or plain TEXT, and name comparisons move onto separate key columns. Files from the build that used FOLDCASE are converted when the store opens them; the test checks that no FOLDCASE remains in sqlite_master afterwards. So a database the store has written is something the stock shell can open directly.

That makes the helper pointless, and I'm deleting it rather than keeping it as a harmless no-op. Its callers should pass the database path straight to shellRuns. I still need to find those call sites and fix them, and make sure no leftover copy file is created or cleaned up anywhere. The benchmark should also open the database through the store first, so that any conversion has already run before the shell reads it.